When objects are added to an extraction table, the rebuilt table takes on every property the new objects have. It also re-sorts all columns after "Object type". Columns the user chose, such as "Radius", lose their place. The user's choices about which columns to show and total should survive an add. Only columns the table's own objects could not offer before should be brought in.

Today the columns for a rebuild after an add come from the shown names. Unless rows are grouped, the block name, every block attribute and dynamic property, and every own property of the new objects are merged in. Because these go into one set, the header comes out in name order. Totals are recomputed by probing `seHeaders` for anything totalable, plus the quantity item. As a result, a column the user left out or chose not to total comes back. I want the added columns limited to what is new: the block name and geometry of a kind the table did not already list, and tags none of the table's existing blocks carry. Those should follow the table's own columns.

`RebuildTableRows` should total exactly the columns in `lsTotalHdr`, not rediscover them. The unused `bGrouped` parameter goes, and its caller passes `setup.lsTotalHdr`. The circle-and-line test should pin "Object type" first and then "Radius". It should check that "Length" is present, with only the brought columns from index 2 sorted.